The test sources are not laid out consistently. Some long expressions break before a binary operator and others after it. Tiny helpers such as `Blanks` and `Zeros` take four lines in one file and would be one line under the style the rest of the code seems to follow. Trailing comments in the expectation tables are padded by hand to different columns. Some lines run past the column limit, while others are wrapped even though they would fit. I want these test files to match the project's automatic formatting exactly, so a formatter run reports nothing and later reviews show only real changes. No test may change what it checks.

The tests in this file build tables of cases and compare `FixedText` output against expected strings. The logic is fine. The layout is not what the formatter produces. In `ExpectTable`, the `SCOPED_TRACE` message is wrapped with the `+` at the start of the continuation line. `Blanks` and `Zeros` are written as full four-line bodies around a single return. The trailing comments in several tables were padded to line up by eye, so lines like the `-0.0004` case carry three spaces before `//` where the formatter wants its own spacing. Related test files and a fuzz harness have the same kinds of drift: an overlong `std::min` line, a `sorted &&` chain past the limit, a `CheckPrefixed` signature that was split although it fits on one line, and one-line accessors spread over four lines.

I will not tweak each spot by hand. I will run the formatter over these files and take its output as it is. Hand fixes would just produce the next round of inconsistency. The point is that a formatter pass comes back clean, so the style config is the authority. That means I accept choices I would not make myself, such as a binary operator left at the end of a wrapped line, and short functions collapsed onto one line.

The comment tables need a close look because their alignment carried some readability. After formatting, the comments sit two spaces after the code. Runs of consecutive commented lines are still aligned with each other: the three `Blanks(6)`/`Blanks(7)` lines at the end of the float table share a column, padded only as much as the longest of them needs. The comments themselves, which explain why each value rounds the way it does, must survive word for word, and I will check that they do.

The one place where layout could change meaning is string literals. In the record-number tests, the formatter splits `"\xC2\xA0" "7"` and `"\0" "7"s` so each literal sits on its own line. These literals have to stay separate tokens. If they were merged into one literal, `\xA0` would absorb the following `7` as a further hex digit, and `\0` followed by `7` would read as a single octal escape. Either way the bytes under test would change. Keeping them as separate adjacent literals on different lines is harmless, because concatenation happens after escapes are resolved. So I only need to confirm the formatter did not join them, and it did not.

Nothing else needs to change. Expected strings, widths, decimals and case order all stay as they are. The tables in `RoundsAtTheLastDecimalWithCarry` and `RoundsUpAFourNinesPatternAtTheLastDecimal` keep every entry. The fuzz harness's `Shorten` call and the `dataReads_` trimming in `WindowFixture::Load` are only rewrapped.

For verification, the existing suites should build and pass unchanged, since no assertion is touched. What should pin this down from now on is running the formatter in check mode over the test tree and getting no differences. That is probably worth wiring into whatever check the project already runs, though I still need to look at how that is set up. Without it, hand-aligned comments will creep back in.